The import test checks the alarm time against a hard-coded value. That value is right only in a zone one hour ahead of UTC. On any other machine the test fails, even though the import is correct. The check should hold in any local time zone, including one where the alarm lands on a different date.

The test imports an event at 10:00 UTC on 2027-01-01 whose alarm is 10 minutes before it. It then compares the stored EvTime with a fixed (10 * 60 + 50) * 60'000. The comment says 10:00 UTC is 11:00 "here", so the expected value is tied to one zone. Run anywhere else, the assertion breaks. It also never checks EvDate, so a wrong day would go unnoticed.

Rather than pin the process's time zone, I'd compute the expected moment inside the test. I build the UTC QDateTime, convert it with toLocalTime, and subtract 600 seconds. The test then compares the stored date with that moment's date, and the stored time with its msecsSinceStartOfDay. Checking the date matters for zones far from UTC, where the local alarm can fall on December 31. This needs the QTimeZone include.